Saving a file with WriteFileBytes always leaves it with mode 0644. An existing file loses whatever permissions it had, and a caller creating a private file has no way to ask for a tighter mode. An existing file should keep its mode, and a new file should get a mode the caller picks. The temporary file should also be easy to recognise.

Right now WriteFileBytes writes into a mkstemp file named after the target plus ".XXXXXX". It calls fchmod(fd, 0644) unconditionally, then fsyncs and renames the file over the target. Because rename replaces the inode, the old file's permissions are lost every time. A file that was 0600, or had exec or group bits, ends up 0644. The fix is to stat the target before writing. If stat succeeds, I keep st_mode & 07777. Otherwise I use a new NewFileMode parameter, which defaults to 0644 in the header so existing callers behave as before. I am not dropping the fchmod call, because mkstemp creates files as 0600.

I am also renaming the temporary file to target + TemporaryFileInfix + "XXXXXX", with the infix ".tmp-" declared in the header. That makes leftovers easy to pick out, and the registry code now including dirent.h suggests it may sweep them. Ownership is not kept; only the mode is. A test should check three things: an existing 0600 file stays 0600, a new file gets the requested mode, and the default is still 0644.